A document whose JavaScript filter is given as a relative path, like the shipped example naming "filter.js" beside it, should find that filter next to the document file. This should hold whatever folder the program was started from. Today, right after a document is opened, the relative path resolves against the process's current directory, so the filter is not found and values come through unfiltered. Relative filter paths should resolve against the opened document's folder. A missing filter should still be logged, but only once and not on every refresh.

Right now `resolvedJavascriptFilterPath` keeps an absolute path as it is. It joins a relative path onto the document's folder only when `filePath()` is non-empty. When `filePath()` is empty, it falls back to `QFileInfo(path).absoluteFilePath()`, which uses the current working directory. The trouble is that in `readFromFile` the document's path is probably only set after reading finishes. The refresh triggered while reading therefore sees an empty `filePath()`, and a relative "filter.js" resolves against wherever the program was launched.

I plan to remember the folder of the file being read, in a member `m_readFolder` set from `QFileInfo(path).absolutePath()` in `readFromFile` once the file has parsed, just before `m_reading` is set. The resolver will use the real file's folder when `filePath()` is set and this remembered folder otherwise. It falls back to the current directory only when neither is known, which is the case for a brand-new unsaved document. I considered setting the file path earlier inside `readFromFile`, but the path is owned by the document machinery and set after a successful read. Changing that order risks other behaviour, so a separate folder is the smaller change. The join becomes `QDir::cleanPath(QDir(folder).absoluteFilePath(path))`.

The test builds a "show" subfolder holding filter.js and saves a document there with a relative filter path. It checks that the current directory differs from that folder, reopens the document, and expects the variable to read "filtered 7". It then points the filter at "gone.js", refreshes twice, and expects exactly one "JavaScript filter not found: " log line. That pins down that the not-found message is not repeated on each refresh. Whether the logging already dedupes this way still needs a look.